Today the serve command notices that the reader of standard output has gone only when it next tries to write a line. With no further line, it keeps running, so --pages, --png and removing the pseudo-terminal's link wait until a signal comes. The server should stop as soon as that reader leaves. It should also still write those outputs when nobody reads standard output or standard error.

Right now StreamServer::Serve polls only the transport's wait descriptor and the client's descriptor. When it is idle, it sleeps up to kIdleMs with a poll on no descriptors at all. The caller's Output::Flush finds out that standard output has lost its reader only when it writes. So a server that has nothing more to print never learns the reader left. I plan to give Serve an optional `watch` descriptor and put it first in the pollfd array with no requested events. That way only an error or a hang-up wakes it, and a writable pipe does not make it spin. When that descriptor reports anything, Serve returns true without serving, and the caller checks it, probably with a poll that does not write. The idle sleep polls just the watched entry, so the reader leaving ends that sleep too.

The caller has to pass STDOUT_FILENO when it runs its loop. Reports on standard error also need to be written without blocking on a reader that never reads, so Output takes a file descriptor and a zero timeout. Tests should cover two cases. First, closing the read end of stdout with the server idle makes it exit promptly and write --pages and --png. Second, a SIGINT with both pipes unread still finishes.